Caption and message texts in the AF list dialog, and throughout the panel code, are picked by bare integer numbers such as 140 or 210. A wrong number compiles silently and shows the wrong text. Texts should be chosen by named, checked identifiers so such mistakes are caught by the compiler.

Today AF_Listenform::warn takes an int. The other callers work the same way. Initialisation::storedLanguageText(int) and the free languageText and currentCaption in the caption code all take raw numbers. GeneratorValue also carries its title, prompt and status slots as plain ints. Any integer is accepted, so a typo just fetches another language entry. I am switching these signatures to the Text enumeration from settings/Captions.h, which now has to be included in this header. The numeric key is only recovered at the file boundary through textNumber, because the ini files stay keyed by number.

In AF_Listenform the warn calls inside the implementation need to name Text values. They must map to exactly the numbers used today. I am also splitting the handler wiring out of build() into a connectHandlers member to keep build() about layout. The access specifiers move flush left to match the formatting elsewhere.

A test should confirm that each named text still resolves to the same caption as before, both from the language file and from the fallback table. The demo answer is a good example to check.